Importing a question file can now really write into the bank, and an import can be undone later. Both are new ways of changing the data file, and the write-path harness does not check them. That harness checks that a write interrupted at any point leaves the bank either wholly changed or untouched. Add both operations to it: the import the dialog runs, and the undo the user confirms. If either can leave half an import behind (questions without their record, or categories and types without their questions), the harness should catch it. The existing paths' checks of untouched data must keep passing.

The harness keeps a list of write paths in paths(). Each path has a name, a description, two flags, an action run against TDataModule1, and a function that reads the bank afterwards and classifies it as Change::Whole, Change::Absent or Change::Partial. Prepare builds the case folder (first version, the question page, the banks), and Kept sums up the bank's own rows so that every path can prove it left the data of before alone. Importing and undoing an import are not in that list, although both write several tables in one go: 小题, 答案选项, 大题, 题目类别, 类型说明, and the new 导入记录 and 导入题目.

For the import path I want the action to be exactly what "导入" runs: ReadQuestionFile, ReadTargetBank and PlanImport under a subject named by SubjectNameOfFile, then RunImport. The path reports success only if four questions go in. That needs a file in the folder, so Prepare writes a small CSV under incoming. Its rows are chosen to exercise the awkward parts: two questions sharing one material (a group), one with a type the bank lacks (案例分析题), a judgment question with no options, and one the importer must refuse because its answer E is not among A to C. Whole then means four questions plus one record, four 导入题目 rows, three categories (the subject 练习 and the chapters 第一章 and 第二章) and one type. Absent means none of that exists. Any other count is Partial.

The undo path needs an import already in the bank. I could run RunImport inside Prepare, but I would rather write the rows directly in recordAnImport. That way I know their exact ids (901 to 903, categories 9901 and 9902, the type 案例题). I can also give the import the things a real bank acquires afterwards and an undo must still clear: a favourite on 901, a stored test in 测试题目 that refers to 901 next to an old question, and a 大题 material row. I then register it with RecordImport. Undoing it should leave no options, no test-question rows for 901, no record, no categories and no 大题 row. The test result row itself and question 1's entry are not counted. Untouched means 3 questions and 11 such rows. The action takes ListImports().at(0), which assumes the prepared import is the only record when the case starts. That should hold because each case probably starts from the prepared folder.

The order in Prepare matters. The import record has to be written after the banks and backups are copied, so that the first version and the backups hold no import. The rows go straight into the data file through its own TDbConnection.

Kept now has to ignore these rows, or every other path would report a difference the moment the prepared import exists or the import path adds categories. I exclude questions at 900 and above and categories at 9900 and above. The questions the CSV import creates probably get ids past the existing ones, which the same bound should cover, but that still needs a look.

What the cases pin down is atomicity. A fault anywhere inside RunImport or UndoImport must give Whole or Absent and never Partial. The refused row must not count. A favourite or a stored test must not make the undo stop halfway.